Open and Add Frame each build their own copy of the same image open dialog: the filter, the starting folder, multi-select, preview, and hiding the startup logo first. Because the copies are separate, they can drift apart without anyone noticing. Both commands should keep presenting one identical dialog, and both should still do nothing when the user cancels or picks no files.

Today FrameAdd hides the startup logo and fills a TFileDialogRequest with kind Open, OpenDialogFilter, the context's InitialDir, MultiSelect and Preview. It then runs it through services_.Dialogs and bails out if the answer is not accepted or has no files. FileOpen starts the same way, with the logo, MultiSelect and Preview, and the same early return. Its other request fields are probably identical, but I should confirm that before merging them. I'll move the dialog into one member that returns the chosen paths, or an empty vector when the dialog is not accepted. Callers then only test for emptiness. That covers both cancellation and an accepted-but-empty answer, so the old two-part condition stays intact. I prefer returning plain paths over returning the whole TFileDialogAnswer, because neither caller needs anything beyond the file list. The new member needs a declaration in the class header next to FrameAdd.

What happens after the dialog stays the same. FileOpen opens each file by type and sets InitialDir to the parent of the first file. FrameAdd passes the list to AddFrameFiles and updates InitialDir only when the returned folder is non-empty. A test should pin four things: cancelling either command leaves InitialDir untouched and opens or adds nothing, both commands still hide the startup logo, both send an identical request, and FileOpen's InitialDir still comes from the first selected file.